A few spots in the updater test sources, plus at least one call in the package-launch code, are not laid out the way the project's automatic code formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated work and makes the format check complain. These spots should be brought into the formatter's layout, with no change in behaviour or in any expected message text.

The "signature missing" row in failedCheckKeepsState_data breaks right after the row name, so the expected message string begins on a continuation line. In unknownTotalShowsBusyIndicator, the QVERIFY splits inside the endsWith call, leaving the child<QPlainTextEdit>(dialog, "show")->toPlainText() chain on one line. Neither matches what the formatter produces. I plan to move the "signature missing" row name onto the same line as its streamed values and the message continuations under it. I also want to break the accessor chain at each member access. The other test file needs the same kind of reflow, in the QTRY_COMPARE_WITH_TIMEOUT call in answerNo and the "download folder full" row in unwritableFolder_data. So does the Launcher::start call in PackageUse::launch.

I rerun the formatter rather than hand-tuning each spot, because hand edits would just drift again. The one edge case is that the split string literals must stay byte-for-byte the same when they are joined. That includes the "\n" separators and the "(404)" and "Downloading Updates..." text that the tests compare against. No new test is needed. The existing tests should still pass unchanged, and the format check should report these files as clean.